A device call that blocks for a long time, such as starting or reading a page, always runs on the caller's thread today. That means a step cannot leave a network scanner that has stopped answering once it has been cancelled and the grace bound has passed, and the user may wait many seconds. Calls to backends that allow it should be able to run on their own thread, so the wait can end while the call finishes later. Backends that need a single thread, such as SANE's test backend, must keep working as they do now.

Right now DeviceCall::Run calls the function directly, then marks the shared state as ended and notifies. So Wait always sees the call as ended and never gives up at the LeaveAfter bound, which makes the leave-behind design useless. An earlier attempt ran every call on its own thread, but SANE's test backend hung in some runs. That backend starts its reader thread from the thread that starts the page, and a read coming from a different thread could stall. So running every call on a separate thread is not an option, and neither is keeping them all inline.

I'll make it a per-call choice: a constructor flag that defaults to running on the caller's thread, so existing users keep their current behaviour. The end-of-call bookkeeping moves into a static Finish that takes the State by reference, which lets both paths share it. On the own-thread path I detach a std::thread that captures the shared_ptr to State by value, along with the moved call. Because the thread holds its own reference, the State outlives the DeviceCall if the waiter leaves. Run now takes the std::function by value so it can be moved into the thread. The callee must own everything it touches, either by value or shared, and I'll say so in the comment. The class comment also changes to describe both modes.

Callers that opt in still need a look, to confirm their lambdas do not capture stack references. Thread creation can throw std::system_error when resources run short, and the watch code handles that case. This path does not handle it yet, which is probably worth reconsidering. A test should check two things. First, that in the inline mode Wait returns true at once. Second, that in the own-thread mode, after LeaveAfter with a call that blocks past the bound, Wait returns false, and the detached call can later finish without touching freed state.